When an abandoned provisional new row is taken over, the info log line saying so is written as soon as the inner write unit commits. If that unit joined a caller's larger unit of work, the caller may still roll back, and then the log reports something that never got stored. The line should appear only once the work is actually committed, and never after a rollback.

Today `takeOverAbandoned` opens a `WriteTransaction`, removes the marked row, calls `unit.commit()`, releases the record lock, and then logs "abandoned new row of … taken over". When the call is nested inside a caller's unit, `commit()` on the inner unit probably stores nothing yet, so the log runs too early. The `Database` class already has `onRollback` for undos, but nothing runs work at the outer commit. I'll add the mirror of it: a list of actions for the open unit. `commitWrite` runs them after it has cleared its other per-unit state, `rollbackWrite` drops them, and with no open unit (depth zero) the action runs at once. I take the list with `std::exchange` before running it, so an action that opens a new unit doesn't see stale entries.

`takeOverAbandoned` then registers the log as an after-commit action. It has to capture `rows.table` and `key` by value, because the caller's objects may be gone by the time the outer unit commits. Tests should cover three things. A standalone takeover logs at once. A takeover nested in an outer unit logs only when the outer unit commits. A nested takeover whose outer unit rolls back never logs.